A few spots in the probability-plot p-value code do not match the layout the project's formatter produces. The Modifier enum and two table rules in ChooseRule run past the column limit, while the ADPValueAbove signature is wrapped even though it fits on one line. Neighbouring files and the tests have the same kind of drift. Running the formatter therefore shows a diff on code nobody has touched, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the Modifier enum sits on a single line holding all eight enumerators, from None to PerN025, and it runs past the formatter's limit. In ChooseRule, two one-line rules also run over: the Weibull/Smallest Extreme Value branch for an unknown second parameter, and the Logistic/Loglogistic branch where both parameters are known. The opposite problem is ADPValueAbove, whose parameter list is wrapped across two lines even though the whole signature fits on one. None of this affects behaviour. It is just layout that a formatter run keeps wanting to rewrite.

I am going to take the formatter's output as it stands and not pick line breaks by hand. Hand-chosen layouts would drift again on the next run. With the formatter's output, running it afterwards is a no-op. So the enum goes to one enumerator per line, each over-long `if (...) return {...};` rule moves its return onto its own line, and the ADPValueAbove signature becomes a single line. I will not add braces or restructure the rules. Every Rule initialiser must keep the same RuleKind, Modifier, table triple and "above" text ("<0.01", "<0.005"), because ADPValueAbove returns that text directly and CalADPValue depends on the rule too.

Other files have the same drift, and I want to fix them in the same pass so the formatter is clean everywhere. The places are the LogPhi return expression, the ProbPlotOutput declaration in the class header, and the test file's case tables along with one trailing-comment alignment. No test needs to change in substance. The existing reference tests already pin the statistics and p-value strings, and I only need to confirm that they still pass unchanged. That confirms the reformat left ChooseRule's selections and the "above" strings alone.